`is_ours` reads a bundle's Contents/Info.plist whole, whatever its size or kind. The check should only ever look at a modest regular file. A huge or odd plist (not ours anyway) should simply be reported as not ours, without reading it all into memory.

Today `is_ours` calls `platform::read_file` on bundle/Contents/Info.plist and then checks UTF-8 and searches for the escaped `<string>` holding the shortcut identifier. Nothing bounds the read, so a large file, or something that is not a regular file at that path, gets read in full. The project is already moving other readers (the icon stamp, PNG sources, settings, BUILD_INFO.json) to `platform::read_regular_file` with a byte cap. I'll do the same here rather than add a separate size stat before `read_file`, which would duplicate logic the helper probably already has.

The cap goes in the header beside `is_ours` as a constexpr `std::uint64_t` of 1 << 20, which needs `<cstdint>`. The reasoning is that a shortcut's plist is under a kilobyte and an application's a few dozen, so a megabyte never excludes a real one. A refused read just gives false, the same as a missing file, so callers need no change. Tests should pin down a few cases. A plist past the bound reads as not ours. A directory named Info.plist reads as not ours. A normal shortcut plist still matches.